The launcher's local IPC bridge accepts loopback connections from any local user and spends a thread on each one before it knows who is calling. Connections that never send a hello can pile up without limit. The token check is a plain string comparison. Thread creation failures are not handled, and a final log record without a trailing newline is dropped. The bridge should refuse peers running as another user and cap connections waiting for a hello. It should compare tokens in constant time, survive thread-start failures cleanly, and keep a last unterminated record, so a stray local process can't disturb it.

Today `startIPCBridge` stores `listener_`, `port_`, `token_` and `started_` and logs "listening" before it spawns the accept thread and the flush ticker with bare `std::thread(...).detach()`. If either constructor throws `std::system_error`, the exception escapes with the bridge already marked started, and if it is the accept thread's, with a listener nobody accepts on. The same bare threads appear per connection in `acceptIPC`, at the end of a stream in `handleIPCConnection`, and in `queueRecord`'s threshold flush. I want them all to go through the shared `startDetachedTask` helper, which reports failure as a `Status`, as the game supervision code now does. In `startIPCBridge` I start the ticker first, and only once, tracked by `tickerStarted_`, because it only flushes what is pending and can outlive a failed accept start. Then I start the accept task. On either failure I close the descriptor and return a wrapped "ipc listen" error. The bridge state is committed only after both are running.

In `acceptIPC` every accepted socket currently gets a thread straight away, and `handleIPCConnection` reads the hello from whoever connected. I check the peer's owner with `loopbackPeerOwner` against `geteuid()` before reading anything, mirroring the check the handoff listener gains. Refusals are logged with the peer address and, when known, the uid. Wrapping the descriptor in `UniqueFd` right after accept means every early `continue` closes it. It also means the task owns the socket by move, so the explicit `::close` after the handler goes away.

To bound the silent connections I keep an atomic `waitingForHello_` counter. Acceptance does a `fetch_add` and backs out with a `fetch_sub` if the previous value was already at `kMaxWaitingForHello`, logging and closing. The handler decrements right after the hello read returns, whatever its outcome, so a slow or failed hello frees its slot once its deadline passes. If the task can't be started, the accept loop gives the slot back itself, because the handler never runs.

The token comparison becomes `sameToken`. It requires a non-empty expected token and equal lengths, then compares with `CRYPTO_memcmp`, so the time it takes doesn't depend on where the first differing byte is. This keeps the empty-token refusal the old `Token.empty()` test gave.

Two line-reader outcomes change meaning. An `Unterminated` hello, where the stream ended before a newline, currently falls through to decoding. I want it refused with its own log line. In the record loop, an `Unterminated` read is the last record cut off by end of stream, and today it breaks the loop and is lost. It should be decoded and queued like a full line. In `queueRecord`, a failed threshold-flush start has to undo its bookkeeping: decrement `thresholdFlushes_` under `logMu_` and `notify_all` on `drained_`, or anything waiting for drains would hang. The end-of-stream flush failure only needs a log line, since the ticker sends the records later.

Tests should pin these down. A connection whose peer uid differs is closed before any read. Connections beyond the cap are closed while earlier ones wait, and a slot frees after a hello completes or times out. A token of the right length with one wrong byte, and an empty token, are both rejected. An unterminated hello is refused, and a final unterminated log record reaches the queue. A forced task-start failure leaves the bridge unstarted with the listener closed, and leaves `thresholdFlushes_` balanced.